When the website is built and some pages refer to files that could not be found, such as pictures that are no longer on disk, the wizard says nothing about it. It moves on to Finish as though everything worked, and the user learns about it only from broken pictures in the published site. After a build with missing files, the user should be told which files are missing and be able to go back to the pages to fix them. A user who does not care should still be able to finish as before.

Today BuildWebsite returns a bool. False means the build did not happen: an editor did not answer, the user declined to replace files, or the build itself failed. In each of those cases cmdNext_Click puts focus back on txtDestination and stays on Select Destination. True means the build happened, and the wizard goes on to Finish. The build result already carries a missingFiles list, but nothing reads it after a successful build, so those files disappear without a trace. A yes/no return value has no room for a third outcome: "it built, but the user wants to go back to the pages."

I'll swap the bool for a small enum holding Failed, Built and BackToPages, and handle all three in a switch in cmdNext_Click. BackToPages calls enterPage(WizardPage::BuildPages, Direction::Back). I considered jumping to the pages from inside BuildWebsite, but that would mix navigation into the build step. Navigation belongs with cmdNext_Click, which already owns the focus handling for failures. The question runs only after the build succeeded, after any warnings and after offerToRemoveLeftovers, so the site on disk is complete whatever the user answers. I'll put the wording in its own helper, missingFilesQuestion, so it can be tested without the form, and ask through m_desktop.ask so tests can answer it. An empty list must skip the question entirely.

Tests should cover four cases. With no missing files, the build lands on Finish and no question is asked. With missing files and a "yes" answer, the wizard is back on the pages. With missing files and a "no" answer, it reaches Finish. A failed build still keeps focus on the destination field. The helper's text should name each missing file.